Invalid UTF-8 is cleaned two different ways today. The web JSON/CSV output and the PostgreSQL text path disagree on how many U+FFFD characters a bad sequence becomes. The web side gives one per byte, so an overlong NUL turns into two and a surrogate into three. The same unit record should read the same everywhere, with each invalid sequence shown as a single U+FFFD.

There are now two hand-written copies of the well-formed-sequence table. The web formatter's `ValidUtf8` replaces the failing lead byte and steps forward by one byte (`++i`). Each stray continuation byte after it then gets its own replacement, so "\xF4\x90\x80\x80" becomes four. `PgValidUtf8`, through `Utf8Sequence`, uses Unicode's maximal-subpart cut instead. It also gives several replacements for "\xC0\xAF" or a surrogate. Keeping two tables in step is the real problem, so I'll put one cleaner in `utf8_text.h` and have both callers use it. `PgValidUtf8` keeps only the PostgreSQL-specific part: it first turns each NUL into U+FFFD, then hands the rest to `ValidUtf8`. `CsvCell` will also delegate its quoting to `CsvText` with the `kSheet` style.

The tests need to pin down several cases. An overlong form, a surrogate, a value above U+10FFFF, and a cut-short start should each give exactly one replacement. Bytes that can never start UTF-8, such as "\xFF\xC0\xF5", still give one each. A truncated start must not swallow the ASCII that follows it: "\xE2\x82(" keeps its '('. Valid multibyte text must come back unchanged. Both test files and both header comments need rewording to match.